Exports are written synchronously today, so evaluating the next packet of a group waits on the disk. I want those writes to run in the background while later packets are evaluated, written strictly in the order they were queued, each with its own success or failure. A write that fails or throws must not lose data. The packets before it are delivered; that packet and every later one in the group keep their input with nothing staged. Processing pauses and names the file. The next run delivers the rest, each patient exactly once.

The evaluation code already has a crew of worker threads for running work in parallel. Exports are different: they have to reach disk in queue order, because a group is delivered packet by packet and a failure must cut the group cleanly at one point. So I'm adding a separate, small component, `ql::eval::WriteQueue`, rather than reusing the crew. It runs one write at a time on its own thread. `push` hands back a number for each write, `drain` waits until everything queued has run, and `succeeded(number)` reports that write's result. A write that throws counts as failed instead of taking the thread down. `clear` starts the numbering again from 0 for the next group. The destructor runs whatever is still queued, so leaving a scope never drops an export.

The edge cases I want pinned down: order holds even when some writes are slow; results are kept per write, with both a `false` return and a thrown exception reading as not succeeded; asking about a number that was never issued reads as false; numbering restarts after `clear`; and destroying the queue with writes pending still completes all of them. The unit tests cover exactly these points, using sleeps to make reordering likely if the ordering were broken. The result vector is read only after `drain`, which is what makes reading it from the test thread reasonable.

The caller side still needs care. Probably the group processing has to stop queuing at the first failed write, keep that packet and all later ones with their staged `.part` files removed, and leave no journal behind. The end-to-end test blocks the exclusive creation of the second packet's staged export through the file-operation hook. It expects `kExitPaused` with that file named, the first packet delivered, packets 2 to 4 untouched, and a clean second run that delivers each patient once.